When Share asks where to save a track and the save dialog goes away without Save or Cancel, the Share never finishes. This happens when a back key closes the dialog as the top popup, or when no view shows the dialog at all. The chooser stays in its asking state, the user gets no message, and later Shares can fail to open the dialog. Every Share should answer: the user should see "something went wrong while picking the location", and the next Share should open the dialog again and save normally.

Right now `choose` and `declineReplace` just emit `openRequested` and wait on the pending promise. Nothing answers that promise unless the view calls accept or cancel. A back key that pops the file dialog as the top popup goes around both. A view that never opens the dialog goes around them too. So `isAsking()` stays true and the Share coroutine hangs.

I'll send both emits through one place that resets a "shown" flag and then emits. If the handler didn't call `dialogShown()` and didn't answer or replace the request, I'll answer with nullopt right away. I'll also add `dialogClosed()` and a hook on the popup's `closed()` signal. Each defers to the next event-loop turn, so a Save or Cancel that lands just after the hide still answers first. It then answers nullopt only if the same request is still pending and no replace confirmation is up. I use a weak_ptr to the promise so that a newer request isn't answered by mistake. Tying this to hide events is simpler than polling for visibility.

Because of this, any test that fakes the view now has to call `dialogShown()` in its `openRequested` handler, or the request gets answered with nullopt at once. That means updating the direct `choose` test here and the handlers elsewhere. The QML test should cover the whole cycle. A back key via `BackNavigation::handleBackKey` closes the dialog and the Share shows the error toast. The chooser leaves its asking state. A second Share reopens the dialog, and accept saves with "File saved at: " plus the path. I remove the earlier file first so the second save is new and doesn't trigger a replace prompt.